Today the report reads only each counter's current *.log file. Any hits in rotated or compressed older generations of that log are left out. When a counter's logs sit in several directories, its hits come out one directory after another instead of in time order, and the CSV shows this. The report should read every generation of a counter's log and hand the hits on in order of time. The summary should say when a compressed log could be read only up to its damage, or was passed over.

Right now ReadHitLogs lists each directory with opendir/readdir, keeps the entries that end in ".log", and reads each one through a LineReader bound to a file descriptor and the size at open. The sink is told BeginLog once per log, so a counter present in two directories is read directory by directory. That explains why demo's 2026-02-15 hit lands between its March hits in the CSV test. Rotated generations are never looked at. I want the file discovery to move into a separate log-files unit and the reading to go through a byte source, so that a compressed generation and a plain file feed the same LineReader. Each directory's generations form one stream that is already in write order. Across directories I merge by the hit's day and second, and the first directory wins a tie. That costs one reader per directory, not one per generation, and it avoids sorting a counter's hits in memory.

The header has to follow. logs now counts files, with generations included. ReadSummary gains a list of compressed logs that were cut short at damage and a list of compressed copies passed over in favour of their uncompressed form, and SkippedLine names them. Those paths carry counter names and go straight to the terminal and the page, so control bytes and markup characters must be masked. The HitSink comment now refers to counters rather than logs. Tests should pin the CSV's merged order and the masked, sorted path lists.